The I/O layer and several writer and schema classes carry helpers that nothing uses any more. These include a sequential read wrapper with its hook, a few name and descriptor accessors, a schema membership check and a record-length table. Remove them so the interface lists only what callers rely on, and so test hooks no longer have to stub a read that never happens.

The io layer routes every system call through the `Hooks` table so tests can inject failures. `kDefaultHooks` fills it with `::read` next to `::pread`, `::pwrite` and the rest. `read_fully` loops over `g_hooks.read` from the current file position, retries on EINTR and stops early at end of file or on any other read error. Reading now seems to go through `pread_fully` at explicit offsets, so the sequential path is probably dead. I need to grep for `read_fully` and `.read` to confirm that, and check any test that builds its own `Hooks`. Once the `read` member goes, positional initializers would shift by one, and a fake `read` could end up in the `pread` slot.

I'm dropping the code instead of keeping it "just in case". An unused hook still forces every test fixture to supply it. I'll take out the matching header declaration and comment as well. The other unused members (`DbfSchema::has`, the `name()`/`descriptor()`/`shp_name()` accessors, `kFormatRecordLength`) go in the same sweep. No behaviour changes, so the test that matters is that the build and the existing hook-based failure tests still pass with the reordered struct.